When a cell is created with the manage option, the command refuses instead of putting the new cell under version control. Creating a managed cell should work in one step. The cell should be created and managed, and any manage failure should come back as a clear command error.

Today the create-cell command checks that the cell name is free and that the library is writable. Then it calls gRefuseManage on the manage flag, which rejects the manage request outright, so creation and version control cannot be combined. The view, category and library create commands behave the same way. I want all of them to share one path, so the fix belongs with the new VCS command support and not in a one-off for cells.

Before anything is created, I check with gRequireManageable against the library's path, so a bad manage request fails early and leaves no cell behind. I keep the result of CreateCell and pass it to gManageCreated. A false return turns into Fail(error). When manage is off, that helper presumably does nothing. A test should cover both cases: without manage the cell is created plainly, and with manage the new cell ends up versioned.